Long pieces of work give the user no progress report and no way to cancel them. The way a program installs its user-interface seam is also fragile: the application can be left pointing at a seam that no longer exists. Installing a seam should restore the previous one automatically, and long work should show its progress.

Today OApp::SetPlatform stores a raw pointer to the seam, and a null argument falls back to the Silent platform. Callers such as the test fixture must remember to reset it in TearDown. If they forget, or exit early, g keeps a dangling OPlatform*. I want to replace this with a scope object, OPlatformScope, that saves the previous pointer, installs the new one and puts the old one back in its destructor. Scopes nest, and the Silent default is restored with no special null case. Because OPlatformScope is a friend of OApp, the member function can go. Callers then change: the fixture holds a scope member declared after UI, and the benchmark leaks one on purpose.

For progress, OPlatform gains BeginProgress, Progress and EndProgress. OProgress wraps them in the same RAII style as OWaitCursor, so the report closes however the work ends. In this file I add its convenience constructor, which uses g.UI(), just as OWaitCursor's does. Tests should check that a scope restores the previous seam on exit and that nested scopes unwind in order.